A save into a folder that can be written but not read is reported as failed, even though the new file is already in place. A folder that cannot be listed looks just like an empty one. When an artwork save or copy is cut off, its whole, finished temporary file is only ever deleted once it is an hour old. It should be possible to put that file back where it belongs. A new copy should also be able to take a name only while that name is free. Callers need an honest answer about what actually reached disk.

Today `ofWriteFileReplacing` does all of its work inline. It works out the folder, stats the old file and opens a temporary through `createTemporary`. It then takes an flock, copies the old permission bits with fchmod, writes the bytes, fsyncs, renames over the target and finally returns `replaced && syncFolder(folder)`. `syncFolder` returns false as soon as it cannot open the folder, so in a folder of mode 0311 the rename lands and the caller still hears failure, with the new bytes already under the name. `ofDirectory::listDir` returns 0 both for an empty folder and for one it could not read, and nothing tells the caller which case it got. `ofRemoveAbandonedReplacements` only deletes: regular files of this user with the temporary form, unchanged for an hour and held by no writer.

The gallery needs more than that. It wants to treat a whole leftover temporary as recoverable work, to create a copy under a name only while that name is free, and to tell whether the file it read earlier is still the one under that name. The write path already has exactly the right pieces. So I am pulling the temporary into `ofStagedFile`: it is built from the path, the bytes and a mode, where -1 means the usual bits less the umask. It reports `isWritten()` and `error()`, and it is named afterwards by either `replace` or `placeAsNew`. `ofWriteFileReplacing` then shrinks to a stat, a staged file carrying the old mode bits and `staged.replace(path)`. The other option was to copy the sequence into the gallery code, and the two copies would drift apart on locking and flushing. A temporary that never gets a name is removed when the staged file goes, so callers have no cleanup to forget.

`placeAsNew` and `ofRenameNoReplace` must fail with EEXIST where the target exists. Where the file system cannot do that in one step, the fallback is to link under the new name and then unlink the old one. A crash between those two steps leaves both names pointing at one inode. Whoever recovers leftovers has to recognise that case, probably by comparing st_dev and st_ino, and simply drop the temporary name.

Leftover handling becomes a walk. `ofForEachAbandonedReplacement` hands each unheld temporary to a callback as an `ofAbandonedReplacement`, carrying its path, the target its name tells and an `expired` flag. It holds the lock during the callback so that a second copy of the program passes that file by. `ofRemoveAbandonedReplacements` keeps its meaning, removing only expired temporaries, and can now sit on top of the walk. `ofReadFile` gains an optional `struct stat*` filled by fstat on the open descriptor before the first byte. If that fstat fails, the descriptor is closed and errno is preserved.

For the folder flush, I change `syncFolder` so that a folder it cannot open is logged as a warning and counted as success. Once the rename has landed, the bytes are saved, and returning false would invite a retry or a wrong error message. A failing fsync on a folder that did open still fails, except for EINVAL. `ofDirectory` gets `listingFailed()`, backed by a member that starts false, so the gallery stops reading an unreadable folder as "no artworks". The header needs `<functional>` and a forward declaration of `struct stat`.

The tests should pin down three things. `listingFailed()` is false after listing a readable folder and true for a missing one, which also lists 0 entries. A save into a 0311 folder returns true and leaves the new content. When the suite runs as root, which reads any folder, that test must chown the folder to an ordinary user and run the save as that user. The existing test that replacement keeps permission bits and leaves only the file should still pass through the staged path.